When the editor plays a file live through JACK with `--play`, nothing of what it sends out can be kept. There is no way to capture the processed audio the listener hears, so checking a live session means either running `process` again separately or recording from another JACK client by hand. `--out` (with `--bits`) should also work together with `--play`. It should write exactly the samples that were played, with the plug-in's latency taken off, so the file matches what `process` produces for the same input and settings.

The existing JACK test starts the editor with `--play` and `--paused`, connects a probe, starts playback and checks that the probe hears the plug-in's latency followed by exactly the samples `process` writes for the same file, settings and block size. I want `--out` to record the same stream during live playback. I don't yet know how the host handles `--out` when `--play` is given, whether it rejects it, ignores it or means something else there. I need to check that and wire the recording into the playback path so the played blocks are written, probably off the realtime thread, before the editor exits.

The recorded file should not be a raw capture of the output ports. It should have the latency stripped, so it compares one-to-one with the `process` reference and no offset search is needed. The probe check still uses `findExactly` because what JACK delivers keeps the latency and some connection delay. A few edge cases matter. Nothing should be written before the space key starts playback while the editor is paused. The leading latency samples must be dropped. The tail must be flushed so the length matches the reference exactly. Playback runs under `--seconds 4.5` against a 1.5-second signal, so the recording probably has to stop at the file's processed length and not keep writing silence until the run ends.

In the test I'll add `--out` with `--bits float` so there is no quantisation. Then I'll read the file back and require that its samples equal the reference samples exactly, for both Kestrel and Borealis. That pins down the alignment, the length and the bit-exactness all at once.